The "mnuPUXG3clb" menu item, which is meant to open the PUX-96 G3 calibration screen frmPUXG3Clb_03, does nothing when chosen because the menu table has no handler for it. Users need this calibration screen reachable from the menu, the same way the other PUX-96 G3 configuration screens already are.

The telasMenu() table pairs each menu action name with a form name and a function that shows the form. Neighbouring PUX G3 entries such as mnuCnfPUXG3, mnuPUXG3CnfSer and mnuPUXG3CnfVlr use mostrar<...> with their form classes. The mnuPUXG3clb entry carries the name "frmPUXG3Clb_03" but a nullptr handler, so picking it probably does nothing, or whatever the menu code does when a handler is missing. The cause is that this file never includes the calibration form's header, so the type was not available to instantiate mostrar with.

The fix is to include pux96g3/config/frmpuxg3clb03.h next to the other pux96g3 config headers and swap nullptr for mostrar<frmPUXG3Clb_03>, matching the existing pattern instead of adding a special launcher. I still need to check that the class named in that header really is frmPUXG3Clb_03, that it can be built the way mostrar expects, and that the form is added to the build. A test should confirm that the mnuPUXG3clb entry has a non-null handler and opens that form.